The test suite has grown tests that check the same behaviour more than once, sometimes through internal helpers that other tests already exercise. Trim the duplicates, including the direct part-name mapping test in the body decoder tests, so the suite stays lean and less fragile.

In the body decoder test file, PartName.MappingKeepsPlainNamesAndFitsAPath calls SafePartName directly. It checks that plain names pass through, that an empty name stays empty, and that COM10 is kept while "con" becomes "_con". It checks that a control byte becomes "_" and that GBK bytes decode to their characters. It also checks that a byte the code page rejects becomes "_" and that a 300-character name is cut to kMaxPartNameBytes. SmilParser.SlideSourcesUseThePartFileNameMapping already drives the same mapping end to end and expects "_CON", "a_b.txt" and ".._.._evil.jpg". The direct test mostly repeats that. Its GBK case probably also depends on the host's system code page, which makes it brittle.

I am doing the same pruning elsewhere: the acknowledgement byte test, whose file header should now say the entry tests check those bytes on the wire, and overlapping push datagram, send request, SMIL, reopen and corpus tests. I remove the PartName test whole rather than trimming it. Before I do, I need to check whether another test still pins the length cap and the COM10 case. I also need to check that no include or using in this file is left unused.